The movegen test file hard-codes the start position's exact move order, flags and ordering scores. The search tests separately pin selection order, PV boosting and forced-move cases move by move. Every intended change to ordering breaks these brittle checks. Ordering and scores should be fixed in one place, a small pinned bench that counts nodes. The movegen tests should keep only what they alone can verify.

Today the movegen tests open with StartPositionOrderFlagsAndScores. It resets the position, seeds history_score for g1f3 and e2e4, and compares the full root list from generate_moves against a literal table. Each entry there has a move, a flag value and a score, including the castling entries e1g1 and e1c1 with scores of 1000005 and 1000015. The test also checks that generate_captures is empty. Those numbers encode scoring policy, not generation correctness. So any tuning of ordering means editing them, even though a node-for-node bench in the search tests will already catch any unintended shift in order or scores.

I'm deleting that test outright rather than loosening it to a set comparison. The remaining tests are the en passant guard and the captures-as-exact-subsequence check, and they already cover what generation must get right. The opening comment needs to say so: only those two things are tested here, and order and scores are fixed by the pinned bench. The Entry type and root_list helper are probably still used by the remaining tests, but I should confirm that. The search file gets the matching cleanup, dropping the hand-laid SearchOrdering tests.